The silent dialogs used by the helper that builds test windows must answer the new Yes-or-No/Cancel question the program now asks. The window should also run with recovery copies of unsaved text turned on, as the real program does. Otherwise per-key measurements leave out work that happens on every keystroke.

MakeWindow builds a TPlatform from a TPlatformEnvironment. It sets the settings file, the temp folder and TSilentDialogs, and, when asked, a counting preview. The dialogs interface is gaining a two-button question, so every TDialogs subclass needs an override or it stays abstract. That includes this silent one. I want the silent answer to match the other fakes and TQtDialogs when no one clicks: take the second button, as Escape does. That means No when the second button is No, and Cancel otherwise. This helper answers No to AskYesNoCancel. Escape-like behaviour for the new question keeps unattended runs from, for example, deleting a style or dropping unsaved edits.

The environment also has no recovery folder here. So the recovery-copy timer that the program restarts on every key probably never runs in these windows, and counts or timings taken per key would miss it. I set RecoveryFolder to a "recovery/" folder inside the test's folder, next to "temp/", so nothing is written outside it. Existing tests should still pass with the extra timer running. I'd check that the counting preview numbers don't shift unexpectedly.